The player should put clips in the order its platform's folder search gives them, whatever file system holds the media folder. Today it uses a case-insensitive order that lowers letters. On Windows, NTFS compares names upper-cased, so "b-green.avi" belongs before "_a-red.avi". The show should play clips in that order, including on a FAT volume or network share that hands names over unordered.

The play list takes names from ListMovieFiles, which now sorts them case-insensitively with lowered letters and breaks ties in byte order. That matches Linux, but not NTFS. NTFS compares upper-cased UTF-16 code units, so "_" (0x5F) lies above "B" (0x42) but below "b" (0x62). Lowering the letters therefore puts "_a" first, where NTFS puts "b" first. I am making the order depend on the platform through a shared sort helper. I prefer that to fixing one comparator in the media folder, because the helper can also serve as the rule for volumes that return names unordered. Names equal once upper-cased still have to end up next to each other, in code-unit order. The ASCII-only folding on Linux keeps a Turkish locale from changing the result.

The end-to-end test should pin down exactly the case that breaks: "_a-red" and "b-green". It should expect Green, Red, Green over three pictures, which also shows that the cycle wraps back to the start. The expectation is written for the Windows rule. I still need to check how the suite behaves on Linux, where lowered letters would put "_a" first.